Choosing Wstaw obiekt > Inne > Wejście do budynku does nothing today. A building entrance can be placed only through the object pick list. The menu item should put a building entrance on the current node, as every other object item in that menu does.

The entry for mi_BuildingEntrance in the items table has puts_object set to false, although it has a key, "wejscie do budynku". The menu setup also skips that item by name when it attaches the mi_InspectionChamberClick handler, so clicking it runs nothing. To keep pick-list placement working, item_of_key has a special case: when its loop finds no match, it maps "wejscie do budynku" back to "mi_BuildingEntrance".

Most of that comes from one wrong flag. I'll set puts_object to true and remove the special case from item_of_key, since the ordinary loop now finds the item by its key. The name exclusion in connect_handlers must go as well, or the item still gets no click. Adding another exception would only spread the special case further. The tests must change along with it: the key table now expects "wejscie do budynku" for this item, clicking it must write that key to the current node, and the item drops out of the list of entries the menu crawler leaves undriven.